The step that turns the index map into pixels and hands strips to the encoder is slower than it needs to be. Each strip reads its source pixels from scattered places in the decoded image, so it stalls on memory. Also, once the whole picture is decoded, the scheduler still works out each strip's lowest source row before releasing it. I want that final stage to run faster, with identical output.

Today, when a strip's needs are met, the work picker computes `LastSourceRow(s)` the first time it looks at strip `s`. It caches the result in `lastSourceRow_[s]` and hands the strip out only once `decoded` has passed that row. If `decoded` already equals `h_`, every source row exists, so that scan is wasted. I plan to skip the computation when `decoded >= h_` and take the strip right away. While decoding is still under way, the cached value is used just as before. The strip body itself is a tight gather: `strip[i] = px[strip[i]] | alpha`. The indices jump around the image, so each load probably misses cache.

I'll prefetch `px + strip[i + kAhead]` a fixed 16 entries ahead, guarded by `i + kAhead < n`, so it never reads an index past the strip's end. Because the read of `strip[i + kAhead]` happens before that slot is overwritten, the value is still a source index. I'm not reordering the loop or splitting it into passes. That would need a second buffer, and a plain prefetch keeps the in-place rewrite intact. A test should check that the encoded output is byte-identical to before, including for a strip shorter than 16 pixels and when every strip is released only after full decode.